Screen states, learning ways and learning items are plain ints today, each with its own scattered constants. This makes it easy to pass one where another is expected, or to pass a bare number. The main window's screen switching and panel lookup should take a properly typed screen value so that such mistakes fail to compile.

The main window header declares SwitchScreen(int formState) and panel(int formState). The panel lookup reads m_panels by that int, and the tab bar's tabClicked signal connects straight to SwitchScreen. Callers compare against FormStates::Learn and similar, or against kFormStateTest and kLearnItemMeaning. Nothing stops a learning-item constant from landing in a screen parameter. Job::Kind even defaults to a bare 1.

Other code now uses strongly typed ScreenState, LearningWay and LearningItem values from vocabulary.h, so the header needs that include and the two signatures. Typed enums seem better than keeping ints with aliases, because the point is to make mix-ups fail to compile. Other things then have to follow. m_panels probably has to be keyed by ScreenState. TopBar::tabClicked has to emit a ScreenState or the connect breaks, and TabInfo::formState has to match TabOfState. Job::GetAsk now tests against ScreenState::Exam where it used kFormStateTest, and that equivalence needs checking. A test should confirm that Exam still returns the indexed question, and that each tab still switches to its panel.